The UnitDatabase test for adding a new unit hard-codes the default name, configuration string and alarm value for each of the six unit types. Those defaults belong to the unit catalogue, so this test duplicates it and breaks whenever a default is reworded. The test should instead check what the database itself is responsible for. Each type it offers can be added. The new record comes back in browse state with an empty address, the right type and the catalogue's name. Adding is refused while a record is being edited.

Right now ANewUnitOfEachTypeGetsItsDefaultsAndNoAddress loops over a local table of six cases, types 1, 2, 3, 4, 8 and 9. For each it calls addUnit and checks the state is Browse, ADRESA is empty, and the type matches. It then compares NAZEV, KONFIG and ALARM against literal strings, including padded Czech names, 32-character hex configurations and "FF". Those literals copy catalogue data. The same shift is happening in the sibling UI tests, which drop their titles, header texts and tooltips. The rule is that each fact gets asserted in the one place that owns it.

I'll iterate over UnitDatabase::newUnitTypes() rather than a hand-written list of type codes, so the set of types stays in one place. For the name I'll compare against NazevTypu(type) from accessdata/UnitCatalogue.h, which means adding that include. I'll drop the KONFIG and ALARM expectations and leave a one-line comment saying the defaults are tested with the catalogue. One thing still needs a look: I should confirm the catalogue has its own tests for those values, so this doesn't quietly lose coverage. The empty-address, Browse-state and typ checks stay, because posting the record is the database's job.

The test also doesn't cover addUnit being called while tbUni is in edit mode. I'll put the table into edit mode with tbUni.edit() and expect addUnit(1) to return false. The record count must still be 6 afterwards, which proves the refused call wrote nothing. The messages list must also stay empty, so the refusal raises no dialog. If newUnitTypes() returned a different number of types, the count check would catch it.